The terminal is restored only when the program is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT, or when it crashes. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or the real-time signals, leave the user's terminal stuck in raw or alternate-screen mode. Every such signal should leave the terminal cleanly first, and the end-to-end test should cover them.

Today kTermSignals lists only four signals. Handlers are tracked in the previous and installed tables, indexed by a slot in kAllSignals. Any other signal that ends the process by default kills it without going through OnTerminate, so LeaveTerminal never runs. I'll widen the terminating set to SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and SIGTRAP, plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined. SIGRTMIN..SIGRTMAX has to be walked at run time because those bounds are not compile-time constants on glibc. That also breaks a fixed kAllSignals table, so I'll index previous and installed by signal number up to NSIG and drop Slot. Install then takes an explicit keepIgnored flag, so nohup-ignored signals stay ignored. GuardedSignals must mask the whole enlarged set.

In the test, each new case sends the signal and expects the child to die by that same signal with the terminal restored. I'm adding SIGRTMIN to cover the run-time range. One catch: the test harness's child inherits its signal dispositions and mask. If SIGPIPE or another signal were already ignored, keepIgnored would skip the handler and the case would be meaningless. So the harness must reset every signal to SIG_DFL and clear the mask before starting, as a login shell would.